Text fields in movies are dead today. The player reports that nothing is editable, never hits a text field under the pointer, and drops edit-menu commands, so the host's edit menu is never offered. Users cannot type into input fields, select text, copy or paste. Fields bound to a script variable also never follow it. The player should let a focused field take input-method text and edit commands, show a blinking caret, report what editing is possible, and keep bound fields in step with their variables after actions run.

Right now the player's text-field entry points are inline stubs. textEditAbilities returns an empty set, textFieldAt always returns false, and editText ignores its code, so the host never chooses the edit menu. The input dispatcher is gaining a text-field input object that owns focus, selection, editing and a caret blink. The script side is gaining a field-bindings object reachable through displayClips(). The player has to route into both. I move the stubs out of the header into real definitions and add typeText for UTF-16 text coming from the host's input method.

textFieldAt takes client pixels, so I map them the way the dispatcher maps the pointer. I scale by the anti-alias factor (at least 1), then invert the view matrix, whose components are 16.16 fixed point, to get stage twips. A singular matrix returns false instead of dividing by near zero. If a field already holds focus, the answer is true wherever the pointer is, so the edit menu stays available. editText and typeText forward to the dispatcher and then call afterInput, as keyUp does. The caret blinks once per frame in frameStep, right after trackAfterFrame. I also need clipboard() on the player's host context, since the dispatcher passes it into edits.

Bound fields should follow their variables after queued actions run, so runQueuedActions calls refresh on the bindings once script_->run returns. That catches both frame and input-driven actions. Tests should check three things. A click inside a field under a scaled view reports true. A degenerate view matrix reports false. After a frame action sets a bound variable, the field's text changes.